The simulator's command handlers spell out reply lengths as bare numbers: 4 for an acknowledgement, 8 for a card read, 7 for a find-card answer. Each handler file also keeps its own copy of an acknowledgement helper. The simulator's command table carries its own codes and frame lengths, and the soak test carries its own reply waits and lengths. None of these copies is tied to the protocol library's definition of each command. If the library changes, the simulator can quietly disagree with it. Each reply should take its shape from the library's command definitions, so that there is one source.

Today the card handlers build replies with literal lengths. CardSendToMachine, ClearName and SendRecordToMachine go through a file-local Acknowledge, which calls MakeReply with the terminal address, the echoed command and no data, and a length of 4. ReadCardNum passes 8. FindCard passes 7. Another handler file keeps an identical copy of Acknowledge for ShowMessage and PlaySound. The dispatch table lists each command's code and frame length by hand, and the soak test hard-codes its timeouts and reply lengths. The library already describes these commands, so the simulator restates the library and can drift from it without any check noticing.

The fix is to read the numbers from the library's command table. Each handler names the spec it answers. ReadCardNum uses command::kReadCardNum.reply_length and FindCard uses command::kFindCard.reply_length. The acknowledgement moves into a shared reply builder that takes the spec, so a call becomes Acknowledge(state, frame, command::kClearName, ...). I could have left Acknowledge taking only the frame and looked the length up from frame.command(). Passing the spec explicitly is better: it keeps each handler honest about which command it claims to answer, and it avoids a runtime lookup that could fail. The dispatch table follows the same idea, with a Row helper that copies the code, frame length and reply length from the spec. The soak test's Traits helper does the same for its timeouts.

The include of frame.h gives way to command_table.h and reply_builder.h. I expect reply_builder.h still makes MakeReply available here, but that needs checking. ReadCardNum is the odd case. It answers with card.kind as the command byte, not the request's code, so only its length comes from the spec. FindCard still echoes frame.command(). In the other handler file, the password replies carry the digits and nothing else. Static asserts there should tie kPasswordDigits to both TerminalState::password's size and the kSetPassword and kGetPassword reply lengths. Where the library's values differ from the old literals, behaviour changes quietly, so I need to confirm that the table gives 4 for the acknowledged commands, 8 for ReadCardNum and 7 for FindCard.

Elsewhere, the soak test's hand-built card unit becomes a shared CardUnit built from the command::kCardPages code. Its paging constants and collection-bound helper go away along with the local record-line helper, probably in favour of the library's units header. The message command's frame length is also subtle: the length byte and the bytes actually sent differ, and a comment in the table notes this.

A test should pin down the exact bytes for each handler's reply: one acknowledgement, a ReadCardNum answer with a presented card, and a FindCard answer for both a listed and an unlisted card, including the 0xFE substitution. Comparing those bytes with the pre-change output would show whether anything on the wire moved. The silent reply for ReadCardNum with no card should stay as it is.